In the test where an upgrade is cut midway and then redone, the checks that pipe the control tool's output into grep should not be able to end the tool early or hide its output. The test must read the whole output so the rerun upgrade always completes.

Two checks in ACutMidUpgradeIsKnownAfterTheRestartUntilAGoodUpgrade pipe output into `grep -q`: the `upgstate` query through `ctl`, and the `up(" --json ...")` run. With -q, grep exits as soon as it finds a match and stops reading. If the producer writes anything after that point, it can get SIGPIPE and die. For `up`, that is the process doing the real upgrade, and the next assertions expect `+OK=V7.2+OK=none` and the mark file gone. A writer killed late in its run could leave the test flaky. Also, -q prints nothing, so a failure gives no clue about what the tool actually printed.

I'm dropping -q and keeping -x on the `upgstate` check and the same patterns. grep then reads all input and echoes the matching line into the test log. Its exit status still decides the EXPECT_EQ against 0, so the assertions stay as strict as before. Other `grep -q` pipelines in the suite probably carry the same risk and still need a look.